The parameterised table of game endings in this test file is hard to read and review. Clang-format spreads each of the eight endings over about a dozen bare positional values: unlabelled arrays, defaults repeated on every row, and a held-key set and a player-2 power that only one ending uses. Adding an ending or checking one against its expected level, walls and head cells means counting lines. I want one line, or nearly one, per ending, with the shared explanation stated once. Level, walls and head mismatches should be reported together. The test must cover exactly the same behaviour as before.

Today each `Ending` carries `players`, `level`, a two-element `meal` (eater, amount eaten), `ticks`, a `taps` map, a `held` key set, `collide`, `player2Power`, the expected `screen`, and three separate two-element arrays: `whileShown`, `after` and `heads`. Because the trailing fields have defaults but the screen and the arrays come after them, every row has to spell out `{}`, `{}`, `false`, `kFullPower` even when it uses none of them. Clang-format then breaks each aggregate into one value per line, and the comments explaining the campaign rules sit scattered between rows. Only `BittenToDeath` uses `held` and a non-full `player2Power`, and it uses them together: Control held and 170 power.

So I'll collapse that pair into a single boolean meaning "player 1 holds Ctrl and player 2 has 170 power". I'll split `meal` into plain `eater` and `eaten` ints and merge the three expectation arrays into one six-element array: level and walls while shown, level and walls after, then both head cells. I'll drop the member defaults so every row is positional and uniform, and wrap the table in clang-format off/on so each ending stays on one line, or two for the long messages. The scattered comments can become one block above the table, and the struct comment should describe each field. I considered designated initialisers instead. They would keep labels, but combined with clang-format they would still sprawl, and the rows would get no shorter than the bare values already are. A one-line table with a documented field order reads better here.

In the body, the food placement can become a single `PutFood` call choosing the eater's head cell plus one or 799. The level, walls and heads checks that follow the screen assertion can fold into one `EXPECT_EQ` over a seven-element array, led by the timer value seen while the screen is up, so a failure prints everything at once. The "timer runs again, fresh game" note belongs in the test's leading comment. The `seen` lambda, the loop's early-end assertion and the fresh-game checks on score, power, eaten and `headIndex` stay as they are.

I'd like the tap insertion to become a single expression that inserts 0 when there is no tap at that tick. That differs from today, where nothing is inserted on such ticks. Before relying on it I need to look at the test window's `taps` container and at how the game reads it. Inserting 0 must be a no-op key, and the container must be cleared each tick, or the change quietly alters what every ending feeds the game. If 0 turns out to mean something, I'll keep the conditional insert.

Edge cases: the one-player rows must still expect 0 for the second head, and the body still guards that with `e.players == 2`. Classic won uses level 0, which `std::max(e.level, 1)` handles unchanged. Rows with no eater now write `0, 0` where they had `{}`, which keeps the "if any" meaning as long as the check stays `eater > 0`. Since `biting` comes before `collide`, I have to transcribe Collision as `false, true` and BittenToDeath as `true, false` with care.

The expected values themselves must not move. That covers 4/204 → 4/190 and heads 106/166 for NextLevel, 7/170 → 7/284 for LastLevelReached, 1/172 → 1/0 with head 105 for the obstacle crash, and 106/195 for the bite. After the edit I'll diff every row's numbers against the old table. Then I'll run the suite to confirm all eight endings still pass with the same messages and screens.